The handoff test for web events does not prove that the server is woken for every event. The server side polls with a one-second timeout and takes whatever is there, and the program hands over events in a steady stream. So a wake-up lost by either side is hidden: the timeout or the next event covers for it. I want a test that fails whenever an event stays in the ring because nobody woke the server to take it. It should say which burst and which events were stranded, and it should still check that nothing is lost and everything arrives in order.

The current test runs the program in a thread that hands over 200000 scan numbers. It keeps no more than 32 ahead of what has been taken. The main thread calls `poll` on `wake_descriptor()` with a 1000 ms timeout and then calls `take_scan_numbers` whether or not the poll reported anything. That shows order and no loss under load, but it cannot show that the wake-up works. If a wake-up is swallowed, because the program signals while the server is between draining and re-arming, or because the server's take clears a signal meant for a later event, the loop takes the event anyway after the timeout or when the next event comes. The races I care about are exactly the ones this test is built to hide.

So I am turning it around. The server becomes the thread, and it takes only when a zero-timeout `poll` says the descriptor is readable. It spins on `done` and otherwise never takes on its own. Polling without sleeping makes it wake often while the program is mid-handover, which is where a lost signal would come from. The main thread plays the program. It sends bursts of two events with a short, varying pause between them, a countdown of up to 2000 steps with a signal fence so the loop is not optimised away, so the second event often lands while the server is taking the first. After each burst there is a quiet spell: the program waits up to two seconds for `taken` to reach what it has handed. If the last wake-up went missing, nothing will ever take that event, the wait runs out, and the loop stops early. I picked this over simply shortening the old timeout, because any timeout-driven take still masks the bug.

The random generator is seeded with a fixed value, so the pauses repeat from run to run. There are 20000 bursts of two events into a ring of 64, so nothing should be lost and `lost` must stay zero. The failure message reports the burst and the range from `taken + 1` to `handed`. Whoever reads it then knows which events stayed in the ring. `done` is set before joining, so the server thread exits even after an early break. The test needs `<chrono>` for the deadline and `<random>` for the generator.

The test pins down four things: every burst gets taken, nothing is lost, `seen.size()` equals `handed`, and the numbers run from 1 upward in order. If it fails, the wake-up logic in the handoff itself probably needs a look, both where the program signals and where the server clears the signal.